The shared link state mixes two jobs. Next to the real connection facts, it holds copies of popup state: whether the progress popup is open, and the last progress and notice texts. Popups write into it. Tests and pages can change the TCP flags directly. Each page also carries its own TCP reconnect hook. These copies can drift from the popups and the socket they describe, and any caller can leave them half-updated. The TCP link and socket flags should be owned and changed in one place. Popup facts should be read from the popups. Tests should check those real owners, not mirrors.

Today the General page tests read connection and popup facts as plain fields on `session.link`. They check `tcpLinkUp` and `socketConnected` as ints, `progressOpen` as a mirror of the progress popup, and `noticeText` as the last notice string. The popups write these mirrors into the link state. That is why `Popups` is built from a loop and a `LinkState`, and `PageNotice` decides between "Open COM failed!" and "Connect to Matrix failed!" by reading `link.controlMode`. Each page also implements `reconnectTcp`, and the shell calls it when a tab is selected in TCP mode with the link up.

The trouble is that the same fact lives in two places. The progress popup knows whether it is open, and the link holds a second copy. The notice popup knows its text, and the link keeps another. The TCP flags are public ints. A harness, like the EDID one, can set `tcpLinkUp = 1` and call `page->reconnectTcp()` by hand, skipping whatever the real sequence does to the socket. I want the link to own its connection state behind read-only queries with a single way to change it. I also want the popups to stop depending on the link at all.

I could keep the fields and add asserts that they match the popups. But that keeps the coupling and only hides the drift. Making the popups the only source of their own state is simpler. `Popups` gets built from the loop alone. A notice records its own text. `PageNotice` takes the control mode it should read rather than the whole link. For TCP, the flags become accessor calls, and the state is changed through the link itself, with a reconnect that names the page. That replaces the per-page `reconnectTcp` override. In the shell tests the old `reconnects` counter goes away. The observable effect, a new connect attempt on `rig.linkSocket`, is what they count instead, which tests the behaviour rather than a hook.

In this file the edits are mechanical once that is in place. `tcpLinkUp` and `socketConnected` become calls. The standby check reads `session.popups.notice.recordedText()`. The progress-open check after a full status run now asks the popup directly. It compares `isOpen()` against 0, and the line above it already asserts the popup is closed. So that check is now redundant, though harmless. I keep it so the end-of-run block still reads as the same list of checks.

Edge cases worth keeping pinned: after a peer close the socket reads 0 while `tcpLinkUp` stays 1, and no notice opens until the next action. A late connect that lands after the 100 ms check gives `socketConnected` 1 but leaves `tcpLinkUp` at 0 with the failure notice shown. A search or an IP selection drops both flags and disconnects the socket. These tests must pass unchanged in meaning, only through the new readers. The ones that use `ASSERT_EQ` on `socketConnected()` before a tab switch or a reset click still guard their preconditions.

Beyond this file, the shell tests, the EDID harness and the popup unit tests need the same treatment, and so does any page that overrides `reconnectTcp`. The popup tests should pin down that a notice records its text without any link. They should also check that the guard message follows the control mode it was given, and that the progress popup reads its text on refresh. The shell tests should show that selecting a tab in COM mode, or in TCP mode without the link, makes no connect attempt, while selecting it with the link up makes exactly one more.